When the folder that holds the instance lock is deep, for example a cache folder under a long home path with no runtime folder set, the socket path next to the lock is longer than a Unix socket address can hold. The running instance then cannot listen, and a later launch cannot connect, so links opened from elsewhere are lost and a second window may start. Links should still reach the running instance at such paths. The socket file should still be private to the user and removed on exit, and the fallback should be logged once, not repeatedly.

Today the address for a socket is built by the file-local `socketAddress`. It copies the encoded path into `sun_path` and returns nothing when the name plus its terminating zero does not fit. The primary listens through `QLocalServer::listen(m_socketPath)` with `UserAccessOption`, and only the abstract-socket case binds a raw descriptor in `listenOnAbstractSocket`. So with a long path the listen fails, the warning only repeats `m_server.errorString()`, and `handOver` returns false before it tries to connect. No launch can reach the instance, even though the lock worked.

The limit is on the address, not on the file system. I will move address building into a shared `LocalSocketAddress` that can reach a path too long for `sun_path` through a descriptor of its folder, and that reports `isThroughFolder()`. It must outlive any use of the name built from it. `handOver`, the `.since-` marker bind and the test `RawClient` all take `get()` and `size()` from it. `isPossible` answers up front whether any address can be formed. `start` checks it before taking the lock and falls back to `startWithoutLastingFolder` with a message from `tooLongForASocket`. That fallback runs the same check on the socket it would create in a fresh temporary folder, before `mkdtemp`.

Since Qt cannot bind such a name, I fold both cases into one `listen()`. It picks the abstract name or the path, opens the address, creates the socket, unlinks a left-over file (the lock is ours), binds, and listens, then hands the descriptor to `m_server.listen(fd)`. Binding it myself means `UserAccessOption` no longer applies, so I `chmod` the file to 0600 before `listen`. Each failure leaves its reason in `m_listenError`, which the warnings print. A failure in `LocalSocketAddress::of` is reported as the folder not opening, using `errno`.

There is one subtle lifetime. Qt removes the socket file, by the name it was bound under, when it closes. With a folder-descriptor name, that descriptor must still be open then. So I keep the address in `m_listeningAddress` and declare it before `m_server`, which destroys it after the server. The "through its folder" info line is logged only the first time, via `m_toldThroughFolder`, because `watchListening` may call `listen()` again after a stop.

Smaller things follow from this. When `startOnAbstractSocket` finds no socket can be made, it now clears `m_socketPath`. `becomePrimary` then returns early on an empty path instead of scheduling a listen watch that can never succeed. The header comment on the class should mention long paths. The test helper `socketAddress`, which passed `sizeof(address)` and silently truncated nothing, goes away in favour of the shared type.

Tests should pin down the real scenario. In a subprocess test, `XDG_RUNTIME_DIR` is removed and `XDG_CACHE_HOME` is deep (an 80-character component) so the socket path is over 107 bytes. The first instance has to appear listening. A later launch with a `veilmox://` link must exit 0 while the first keeps running. The "longer than a socket address holds" text must appear exactly once in the first instance's log, and the socket file must be gone after SIGTERM. In the descriptor-starvation unit test, the raw client has to open its address before descriptors run out and connect later, because a long-path address needs its own folder descriptor.